After I type in the New Project name field and leave the Project room by clicking the Live Shoot tab, the room comes back in the state I left it. The name field still has the keyboard focus, so Shift+digit types a character into it instead of switching rooms. The half-typed name is still there and can be undone back.

Every visit to the Project room should start the way a freshly opened view would:
- no text field holds the keys,
- the new-name field is empty,
- nothing from an earlier visit can be undone back.

That way the room shortcuts work on every visit.

As I understand it, the Project room's ProjectSettingsView is built once and kept, and only hidden and shown as the selected room changes. Qt probably returns focus to the last focused child when the page is shown again. On a second visit, the ProjectsPage's new-name QLineEdit is therefore likely the focus widget again. While a line edit has focus it rightly takes Shift+digit as typed text ("@" for Shift+2), so the window never sees the key as a room switch. The field's text and its undo stack also survive, because nothing resets them when the room is left or entered.

I want to reset on entering the room rather than rebuilding the view each time. A rebuild would throw away other state on the page and cost more for a problem that is only about focus and one field. On entry I clear the new-name field in a way that also drops its undo history; a plain setText in QLineEdit probably does both. Then I make sure no line edit ends up with focus. The first visit has to meet the same rule, not only the returning ones.

One edge case matters: while the user is actually typing in the field, it must keep taking Shift+digit. The reset applies on a visit, not during one. Leaving by the tab bar is the path I care about. I should check whether leaving by a shortcut behaves the same way, though a shortcut cannot fire while the field has focus anyway.

The test should walk the whole cycle:
- Shift+1 opens the Project room, and focus is not on a QLineEdit.
- Focus the field, type "day", and press Shift+2. It is consumed, the text reads "day@", and the room stays Project.
- Select Live Shoot.
- Over two further visits, check that Shift+1 returns to Project, no line edit holds focus, the field is empty and has no undo available, and Shift+2 goes to Live Shoot without touching the field.

Repeating the visit twice guards against a reset that only works once.